The step-by-step solution text for the two-movers problem (meeting, and the catching-up cases) is built by chaining many string pieces together with `+`: numbers with six decimals, units and fixed fragments. Each chain creates a run of temporary strings, and the long ones wrap awkwardly and are hard to check against the text they produce. The pieces of each line should be written as one flat sequence in reading order, joined once, with exactly the same output as today. The same cleanup is going through the other solution drawers, so this file should read like them.

Every branch of `Compose` for the motion problem builds its displayed lines with `operator+`. There are five branches: both movers starting together, M1 and M2 for meeting with one mover starting earlier, and C1 and C2 for catching up. Each line mixes string literals, the `six(...)` rendering of a value, the unit strings `du`, `vu` and `tu`, the time text `T`, and in a few places `n.Fixed(...)`. A chain like `six(s) + du + " = " + six(v1) + vu + " * t + " + ...` builds a new `std::string` at nearly every `+`. For lines with a dozen pieces that is a lot of churn for something that only needs one final string.

Readability matters just as much. Several of these lines are too long for one line, and the formatter splits them at arbitrary `+` signs. M1 and M2 end up with fragments like `six(v2) +` dangling at the end of one line and `vu + " * t"` on the next. That makes it hard to compare what is printed with the formula the pupil should see.

I'll replace each chain with a single `Concat({...})` call. It takes the pieces as one braced list in reading order, joins them once, and passes the result to `steps.Line`. The other solution drawers are moving to the same helper. Judging by one of them passing `c.from` straight in where it used to need `std::string(c.from)`, it probably accepts string views, so literals, `std::string` temporaries and plain `const char*` can sit in one list. I considered `std::ostringstream`, but it is heavier and noisier for what is pure concatenation. I also considered extending `Line` itself to take many arguments. `Line` already has a form taking extra arguments (with a number object elsewhere), so overloading it further could get ambiguous. Keeping `Line` on one string and doing the joining beforehand is simpler.

The output must stay byte-for-byte the same, including the spacing inside fragments such as `" * (t + "` and `") + "`. The lines that deliberately use `n.Fixed` instead of `six` must keep it: M2's last `s2`, and both distances in C1. The comments saying those values are written as computed and not rounded stay with them. Lifetimes are safe. Temporaries from `six(...)` and `n.Fixed(...)` live until the end of the full expression, and `Concat` has finished building its string by then. Lines that are plain literals, such as `"s = s1 + s2"`, gain nothing and stay as they are. The `Origin` calls, the `meetingTime` computations and the `n.AllWhole()` check at the end are untouched.

`Concat` has to be reachable from this file through whatever header the other drawers include for it; I still need to check which header that is. If the unit strings turn out not to be `std::string` or `const char*`, I need to confirm they convert to whatever `Concat` takes. The same rewrite applies to the other drawers, such as heat, quadratic, right triangle, combinatorics and unit conversion, so they all follow one style.

A test should render each of the five branches with known inputs and compare every line of text to the current output. It should cover both `six` and `n.Fixed` lines, and inputs where `T` and the units appear several times within one line. It should also check that a case where `n.AllWhole()` fails still returns no steps.